The message window does not actually run a message yet. RunMessage returns 0 at once, and the modal loop ends with -1. So story text never types out, a click cannot complete or advance a page, and auto mode, read-skip, skip and scene skip do nothing. The message is still marked read on close. What I want is a modal message run. It should choose its path at the start, reveal text frame by frame, and advance by itself under auto, read-skip or Ctrl. A first click should complete the page and a second should end it. Without this, no story can be played.

Right now the window is only a shell. ModalLoop sets Result to -1, and RunMessage writes 0 and returns. Several pieces already exist behind it: the read tests, loading a backlog entry's message text, the timing rules, the text box, the typewriter reveal, and the close that marks the message read. Nothing drives them, though, so the fix is to wire them into a real run rather than write new machinery.

I plan to stop short-circuiting and hand RunMessage to the base IMesWnd run. Before that, it registers the window as an active screen, sets the snapshot bit according to replay mode, and records the message number in the flag buffer. The window then overrides the hooks that run uses: OnOpen, Update, OnDecide, OnLButton, OnEnterKey and OnCtrlKey. OnOpen picks the path. A scene skip over a read message ends it at once. A read message with read-skip on, or Ctrl skipping while the script has not set the fast-mode bit, completes the page immediately and waits. Otherwise the text types. Update reveals a character each frame and checks the auto deadline. A click while typing only completes the page, and a click on a complete page ends it. I considered keeping ModalLoop as an override, but the base loop probably already pumps these hooks, and reusing it keeps input handling in one place.

I also need some new per-run state: the auto deadline, with a getter so a test can read it, plus voice presence, page reset, saved pen position and the result list. Tests should check three things. First, a click mid-typing leaves the window running but no longer typing, and a second click ends it with the message marked read. Second, auto mode's deadline is offset from the start by the expected amount. Third, read-skip and Ctrl each advance on their own. The window's own sprites, the prompt animation, the name plate, the show and hide transitions, the keys and the right click remain a FIXME for later.